The main window can show a picture and manage links, but it never fetches anything. Choosing "&Select" or double-clicking a link only makes that link current; no image is downloaded. There is no once-a-second countdown, no duplicate check, no status and age display, no frame capture, and closing the window does not stop a fetch that is still running. The window should run the full acquisition cycle, with selecting a link fetching it at once. Tests need a way to start the window without the real one-second timer so they can tick the clock themselves.

Today TForm1 holds the image state itself in the members LastImage, FetchedImage and ShownOriginal, plus a LastImageTime that FormCreate sets from clock_.now(). None of that is wired to a network client or a timer. The "Select1" action and the link pane's nodeDoubleClicked signal both call UseSelectedLink. That function puts CurrentLink.URL into the address bar and updates the caption, but it starts no fetch. The shownOriginal() accessor hands out the window's own Bitmap. So the window has the panels an acquisition needs (toolbar, address bar, status bar, animation page, picture panel) but nothing that drives them.

The cycle logic (countdown, fetch, duplicate test, capture) belongs in a shared Acquisition core, because a CLI "watch" command runs the same cycle through its own AcquisitionView. The window should not re-implement that logic. I plan to add an AcquisitionPresenter that adapts the existing panels to the core, and a PictureDisplay that owns the shown-original bitmap and draws into Image1, the gauge and the frame store. The window keeps only what is truly per-window. It owns the frame store as a TBitmapListEx in a unique_ptr, named FrameStore, because the presenter and the display are handed it directly and tests reach it through frameStore(). LastImage, FetchedImage, ShownOriginal and LastImageTime move out. The LastImageTime initialisation in FormCreate goes away, since the cycle now keeps that time itself. ShownOriginal is assigned through display_->ShownOriginal().

The presenter needs a few things only the window can do: expand the address bar, show image info, push address history, ask a yes/no question through dialogs_, and route a command through runCommand so that errors are reported in the usual way. I pass these as a WindowHooks bundle of lambdas instead of handing the presenter a TForm1 reference. That keeps the dependency one-way. Order matters. createAcquisition must run after buildLayout, because it dereferences the panels. It must run before wireCommands and FormCreate, because FormCreate now writes into display_. The destructor must delete acquisition_ and then display_ before takeCentralWidget, since both hold references into widgets and into FrameStore. The existing comment widens to say so.

Selecting a link should load it. A new SelectAndLoad calls UseSelectedLink and, only if that returns true, calls acquisition_->cycle().LoadImage(). UseSelectedLink stays public and unchanged for start-up, where an automatic fetch is not wanted. The double-click handler now goes through runCommand like the menu actions, so a failed fetch is reported and not thrown out of a signal handler. closeEvent should cancel HttpClient1() first, so a pending reply cannot land on a window that is being torn down.

The one-second timer should start in the constructor only when options_.startClock is set. The flag defaults to true, so the program behaves as before. Tests set it to false and call cycle().Timer1Timer() themselves, which keeps the checks on age and status deterministic against a FixedClock.

Tests should cover the following: a manual load shows the image and its size; it stores one frame and the frame counter reads "1/1"; the window title counts the frame. The tick after a fetch reports "Image Received - New" in the status colour. An identical body fetched later reports "Duplicate" and is not captured. Select and double-click each trigger a fetch. With startClock false, no automatic ticking happens.